The archive's database work is moving off the window's thread onto the worker. A comment that contains characters the database cannot store, such as emojis, should still be refused with the same message. That refusal has to happen on the window's side before any update is queued.

Right now CommentUpdate::save does everything in one step. It encodes the text with Win1252::encode, throws a VorlanError with the Portuguese message if the encoding reports failure, and then runs the UPDATE on registro through the RecordingsDb it is given. That only works because the caller holds a connection on its own thread. The section no longer owns a RecordingsDb: the search page now gets the DatabaseWorker, and statements run there. Once the update runs on the worker, an error thrown inside it would surface late and in the wrong place.

I'll split the character check into its own function that needs no database, so the page can call it first and show the error right away. save keeps calling it, so nothing that still writes directly can skip the check. The include order gets tidied too. Tests should confirm that an emoji comment is rejected with the existing message and that no update is queued, and that a plain Win1252 comment is stored and shows up once waitForSearch finishes.